Sanitizer builds report a leak whenever a damaged Matroska file is opened: the EBML library underneath libVLC's Matroska reader loses a string when the header fails to read. That leak is outside our code and hides our real leaks. The report should stay clean.

Today `__lsan_default_suppressions` tells LeakSanitizer to ignore two libraries. One is libfontconfig.so, because its pointers are stored as offsets. The other is libvlccore.so, because its plugins hold process-long state. When a corrupt Matroska file goes through playback, the EBML library under the Matroska reader drops a string after a failed header read. LeakSanitizer flags it even though neither we nor libvlccore own that allocation. The existing libvlccore entry does not cover it, probably because the allocating frame sits inside libebml.so.

I can't free the string myself, and a narrower function-level pattern would depend on symbol names in a third-party build. So I'll add a third library suppression, "leak:libebml.so", in the same form as the others. I'll also extend the comment so it says why. The cost is that any other leak whose stack passes through libebml also goes quiet, which I accept.

Worth checking: a test that opens a truncated or damaged Matroska file under the sanitizer build and finishes with no leak report.